In the duplicate-files screen, a screen reader announces the folder path control with no name, because the visible "selected path" text sits in a separate label beside it. Blind users cannot tell what that field holds. The field should be announced using the wording of that label.

Right now applyTexts in DuplicateFilesController sets selFolderPath's text to the common token ID_SELECTED_PATH. Nothing ties that label to pathControl, so assistive technology finds an unnamed control. The same gap is being closed in other places. Preferences fields and lists will take their names from nearby labels, and table headers and tick cells will get accessible text. The shared toolkit helper qtk::SpokenNames is used for all of this, so I will call SpokenNames::nameAfter(pathControl, selFolderPath) here too instead of writing a one-off setAccessibleName.

The call goes straight after the label text is set inside applyTexts. That way, if the language changes and applyTexts runs again, the spoken name follows the new wording rather than keeping the old one. This needs the toolkit/SpokenNames.h include. A test should check that pathControl's accessible name matches selFolderPath's text after applyTexts, and that it still matches when the tokens are applied again in a different language.